When the database refuses to save the rental options in the setup window, the user needs to be told plainly: an error-level message that starts with "数据保存出错！" and keeps the engine's own reason in the details, so the fault can be diagnosed. The save must also leave no option half-written.

The rental options test today only checks that choosing a rule and clicking BitBtn1 stores OptionRentRule. It never checks what happens when the engine rejects the write. The repertory window test is being reworked along the same lines. Its failure now has to show an Error icon, the window's lead line followed by a newline and more text, and "refused by the test" under the details. Db errors now carry a fault kind and the engine's text. The setup window's save path probably needs the same treatment, and I still need to look at how it reports a failed save and whether it writes all the options in one transaction.

For the test I put a BEFORE UPDATE trigger on TBKindValue that aborts with a known message. Then I pick RBtnVCD, clear the recorded boxes, and click save. I pin down four things: exactly one box is shown, its text starts with "数据保存出错！\n", its icon is Error, and its details contain the trigger's text. OptionRentRule must still read "0", which shows that option was not overwritten.